In the administrator's list of accounts, a closed account (one whose access has been disabled in its rights) looks exactly like an open one. Its "Тип" column shows only the account type, such as "Пользователь". An administrator scanning the list therefore cannot tell which logins are shut off without opening each one. The type column should say that an account is closed, right after its type, for example " Пользователь, закрыт". Open accounts should keep reading as before. This needs a test pinning both cases.

Today the TfrmAdmin constructor adds a calculated Z_UType field labelled "Тип". Its OnCalcFields handler fills that field with a space followed by typeCaption applied to the row's UType, and does nothing when no typeCaption is given. The handler never reads USysOpt, even though the constructor adds that field hidden next to Z_UType. A disabled account's rights carry the soIsDisabled bit, but the list shows nothing of it.

The natural place to fix this is the same calculated field. I read USysOpt as an unsigned 32-bit value, test bit soIsDisabled, and append ", закрыт" after the caption when the bit is set. I prefer this to adding a separate visible column, because the grid already has a type column and the request is to qualify the type. It also avoids touching the field layout. Shifting the value as unsigned avoids sign trouble if a high bit is ever set. Restructuring the handler into an early return when typeCaption is empty keeps the existing behaviour: with no caption function, nothing is written. Z_UType is declared with a length of 24. " Пользователь, закрыт" should fit, but longer type captions with the suffix may get close, so the length probably deserves a look.

For the tests, the existing DeleteRefusesAdministratorsAndKeepsRowsTheServerKept builds a whole setup inline. That setup is a scripted server with a Provider_Users packet of CD, UType, USysOpt, UFIO and UName, plus the client dataset, a TZUserInfo with UType 30, a TfrmUser editor and a TfrmAdmin loaded in mdEDIT. The new test needs the same setup but with a typeCaption, so I pull it into a small fixture struct that takes the account rows and an optional caption function. The admin form is held in a unique_ptr, because it is built after the other members and needs the caption moved in. The delete test then just binds references to the fixture's users, server and admin and keeps its assertions unchanged.

The new test seeds two rows. One is an administrator with rights 0. The other is a type-10 account whose USysOpt is 1 shifted by soIsDisabled. The caption function maps 30 to "Администратор" and anything else to "Пользователь". The test locates each row by UName and expects exactly " Пользователь, закрыт" for the closed one and " Администратор" for the open one, leading space included. That pins both the suffix and that open accounts are untouched.

For edge cases, a row with other rights bits set but not soIsDisabled must still read as open, and the bit test isolates that one bit. Other code that reads Z_UType's text, if any exists, would now see the suffix and still needs a look.